Every round of vault status looks arms a deadline timer that always fires, even when every look in the round answered long before it. That wakes the application for nothing, which costs battery when idle. A round that has fully answered should leave no timer running.

Today watchDeadline schedules one QTimer::singleShot per round, capturing the round's looks. The timer always fires once the deadline passes. Then it calls takeAnswers and overdue on each look, and emits changed only if something was overdue. For a round that answered in time, that firing does nothing useful and still wakes the event loop. A singleShot cannot be cancelled, so I need a timer object I own. I will keep one QTimer per round, as the existing comment wants, rather than one per look. I will keep a list of rounds in the header, each pairing its timer with its Started looks.

After takeAnswers has handled the answers, endAnsweredRounds checks each round. If none of its tickets is still in running_, it stops the round's timer and calls deleteLater on it. It walks the list backwards so that takeAt stays valid. When the timeout does fire, it first finds its own round by timer pointer and takes it out of the list, so a round is never handled twice. The test should open many vaults, remove their bundles and let the status settle. Every card must be told, the whole-list signal should come at most kLookThreads times, and no QTimer child of the cache may still be active.